The first-hour test plays a character from creation to restart, but only on the Linux build. Nothing checks that the save file it leaves behind is read the same way by the Windows build, or that what Windows writes back still loads on Linux with the same state. A second problem shows on the character list: a character saved at the cave's mouth is shown from inside the outcrop, so the view is black. The first-hour test should cover both: a file that round-trips through the Windows build, and a list view of her that is not dark.

Today the first-hour test creates Énide, plays, quits, reopens the list, takes a picture of the character list, presses Entrée and checks name, welcome message and the last picture before `game_shutdown`. It runs only the native game. The save file format is meant to work across platforms, but no step hands her file to the Windows executable. The list picture also gets saved as an image with nothing asserting on its pixels, so a black view passes.

The dark view comes from `character_select` setting `player.heading = 0.3f` with no regard to where she stands. Saved against the outcrop, the presentation camera lands inside rock. The fix on that side is a `presentation_heading` that tries headings around the preferred one until the view is clear. In the test I want a cheap guard: read back the headless pixels after the list frames and average a band where she is drawn, the middle half of the height and about 55% to 80% of the width. If the mean channel value is not above 30, the view is dark. A brightness threshold is crude but holds up across small render changes, where an exact image comparison would not.

For the round trip I run the real Windows exe under Wine instead of trying to emulate its parsing. The path comes from `TERVANNE_WINDOWS_EXE`, falling back to the cross build's bin directory. A native-only build has no exe. Outside CI I print a note and skip. Under `CI` I assert that the exe exists, because there the test command builds both. I copy her slot file into a fresh `mkdtemp` folder and write an options file with resolution and quality at 0, since the software renderer under Wine is slow. Then a shell script in the tests' first_hour folder runs the game with that folder and has her step back. I read the file back, remove the folder before any assertion can return, and then require a zero exit code and valid character text.

The comparison has two levels. As data, I parse both records and require that name, class, level, experience, purse, look, equipment, bag, the current quest, the givers and the professions are unchanged byte for byte. The position is the one field that may differ: it has to be present and moved more than 0.05 but less than 30 units, after scaling the stored hundredths. Through the game, I put the file back as slot 0 with an empty backup, reset player, inventory, quests and professions, clear the slots and reload options and characters. The list must open with her near the stored position, within 0.3. The cave guards fought her under Wine and stand elsewhere here, and loading pushes her clear of anyone on the spot. Entrée then has to restore the heading within 0.002 of the stored value in thousandths, along with the purse, every bag slot, the quest number and state, every giver and every profession level. I end with a picture and `game_shutdown`.

This step runs after the existing shutdown and before `clear_game_files`, so her file is still on disk. It needs `cstdlib`, `fstream` and `iterator`. A small log line on entering play would also help when reading Wine output.

The edge cases are a missing exe, a script that fails or hangs, which the script must handle, and a write that Wine leaves partial. The validity check catches the last one before parsing.